The cloud-base and wind meter dialogs each build their three meter choices ("Все отключены", main, reserve) on their own, with their own copies of the slot check, the slot words and the type-in-brackets captions. Their tests also each keep a private copy of the journal-reading helper. These copies drift apart easily, and any fix to the choice logic has to be made twice. The goal is one shared way to describe the choices (captions, which are enabled, which is ticked) that both dialogs produce and both test suites check. The visible behaviour and captions must stay exactly the same.

Today `CloudMeterDialogView` fills `OptionCaption`, `OptionEnabled` and `SelectedOption` directly. It writes "Все отключены" for the first choice. For each slot it joins `SlotWord` with a `TypeSuffix` such as " (ЛВВХ)". A slot whose suffix is empty is disabled, and if that slot is the selected one, the tick drops to -1. The wind dialog does the same with its own `TypeSuffix` (МАРК 60, M - 63 with a Latin M, имитатор). Each file also has its own `IsSlot` and an unused-looking `kNoMeterFrame`. The only real difference between the two is the mapping from type to name.

So I'm reducing each side to a type-name function that returns a bare name, or empty when the slot has no usable meter. These are `CloudTypeName` and `WindTypeName`, kept outside the anonymous namespace so other code can reuse them. A shared builder takes the two names and the selected slot and returns a choices struct with `Caption`, `Enabled` and `Ticked`. That struct lives in the view as `Choices`. I could have kept the suffix functions and shared only the loop, but bare names are easier to reuse elsewhere. The bracket formatting then has to move into the builder, and the captions must stay byte-identical, e.g. "Резервный (M - 63)" and a plain "Резервный" when the slot is empty. The local `IsSlot` gives way to a shared `IsMeterSlot`, which also covers `RequestCloudMeasurement`, `ApplyCloudMeterChoice` and `DropDirectionUnderManualWind`.

In the tests, both dialog suites and the meters fixture drop their inline journal readers. They call a common `UnwrittenJournal` instead, which probably keeps the old behaviour of splitting on '=' and dropping the first 9 characters. The assertions move to `Choices.Caption`, `Choices.Enabled` and `Choices.Ticked`. They should keep pinning the untouched captions, the Latin M at index 11, disabled empty slots, and Ticked being -1 when the active slot has no meter.